Several test files each carry their own copy of the same two helpers. One moves the window's thread into a named network namespace and back again. The other swaps in an error reporter that collects messages and later restores the previous one. The copies are already drifting apart. Each fixture has to remember to restore the reporter by hand, and if a test bails out early the reporter can leak into later tests. I want one shared version of each helper that all the tests use. Installing and restoring should follow the helper's lifetime, and the tests should behave as they do now.

At present the kernel-churn fixture defines its own ThreadInNamespace. It opens /proc/thread-self/ns/net as the home namespace and /run/netns/<name> as the target, then calls setns. On destruction it calls setns back to home, aborting if that fails. The traffic test file has a near-identical copy. For error capture, the fixture stores a previousReporter and calls SetErrorReporter with a lambda that appends to a QStringList. In TearDown it restores the old reporter and expects the list to be empty, but only when the namespace helper was created, whether or not it entered. The shown-window, main-form, application and timer tests all repeat that save-and-restore pattern by hand.

I'll move ThreadInNamespace into brisvale::testing in the shared test support header and pull it in with a using-declaration. The error-reporter swap becomes a scoped ReportCapture whose constructor installs a collector and whose destructor restores the previous reporter. Its messages list is public, so fixtures can keep a reports alias. A constructor that takes a custom handler covers the timer test, which runs a qWait inside the reporter.

Order matters in this fixture. The capture must only exist while the thread is in the namespace and the window is alive. Today the reporter is set after `inside->entered()` is asserted and before the form is built. So I'll hold it as a std::optional<ReportCapture> and emplace it at that same point. A failing ASSERT earlier in SetUp then leaves it empty, and TearDown skips the empty-messages check, as `if (inside)` did only for failures before `inside` was made. In TearDown the form is reset first. Then I check the messages and reset the capture before leaving the namespace, so destruction order doesn't depend on member declaration order. The member still sits between `inside` and `form`, which matches the implicit order as a fallback. The includes change to match: ErrorReport.h goes and <optional> comes in.

Elsewhere, the traffic test drops its copy along with the now-unused fcntl and sched includes. The shown-window and main-form fixtures replace their manual reporter bookkeeping with a capture member declared before `form`, so the form is destroyed while the capture still runs. The existing tests are the check. The kernel-churn tests should still fail on any stray report, the timer test should still see zero ticks during a report, and the application test should still count three reports.